The wrapping and clipping test says that after a clipped line, left-aligned text skips the rest of the line while centred text carries on. But its only example gives "aaaaabb" for both alignments, so nothing proves the two behave differently. I want a case where the alignments give different output, so a regression in either one is caught.

Today the "aaaaa bbbbb c" case at width 50 yields "aaaaabb" whether the alignment is 0 or kTextCentre. With these widths nothing after the clip point can fit, so a centred layout that carries on looks the same as a left-aligned one that skips. The comment is true but the test does not show it. To get a difference, a later word has to land back inside the width after the clip. Ordinary positive advances never move the pen back, so I'll use a spacing of -7, where each character moves the pen by -1. The text is 20 spaces, then "aaaa", then 40 a's, then "c". The clipped "aaaa" leaves the pen at 80. The long word fits but starts past the edge and brings the pen from 80 to 40, so "c" fits at 44.

Left-aligned should place nothing and centred should place only "c". I'm passing the spacing as an extra argument to Laid. I still need to check that the helper takes a spacing argument and forwards it to the layout. I'll widen the comment to say the first pair matches only because of those widths.